When a bot's Bot.ini has no say keys, or only Say0, the tags dialog's level box should offer levels 0 through 9. Without that, users can't assign the usual levels to tags on a fresh or sparse ini. Once a file holds any say key from Say1 up, the highest such key should still set the top level.

Right now the tags dialog works out the level box's maximum from the highest SayN key in the [Messages] section. The existing test covers a file whose highest key sets the top at 7. A file with no say keys, or with only Say0, probably ends with a maximum of 0, which means only one level can be chosen. My fix is to fall back to 9 when the highest key found is 0 or none exists. I won't raise the default for every file, because a file that really holds only Say1 should still stop at 1, and Say10 should still allow 10.

The test writes Bot.ini four times through TempDir: once with no say key (just Ping), once with only Say0, once with only Say1, and once with only Say10. It then checks levelBox()->maximum() for each, expecting 9, 9, 1 and 10. The Say1 case pins down that the fallback only applies at zero and doesn't act as a floor of 9.